Today each cleaner action identifies its checkbox group through the `BoxArray` enum plus separate lookups for the caption and the picture array name. The clipboard action should take both from one declaration of the Windows box group, the way the other Windows and IE actions are moving to. That keeps every caption and picture name for a box in one place.

ClearClipboard currently calls BoxCaption with BoxArray::Windows and kClipboard. For the report's picture array it calls PictureArrayName(BoxArray::Windows). The shared BoxCaption, ReportEntries, ReportOutcome, RunStepsAction and RunRowsAction helpers now take a const BoxArrayDeclaration& in place of the enum. So this file no longer compiles until it passes a declaration. I include WindowsBoxes.h and pass kWindowsBoxes to BoxCaption. The picture name comes from kWindowsBoxes.pictureName. I keep the enum out of the call rather than adding a conversion shim, so the move stays consistent with the recycle bin, recent documents and registry actions.

The reported outcome stays as it is. That covers the preview branch, the early return, and the Dash-versus-Entries choice based on formats > 0. BoxCaption now reads only the row's captionMessage and no longer checks a ControlText override first. A language file that set that text may show a different caption, and that needs a look. A test should check that the clipboard's caption and picture array name match those from the old enum path.